The character list's raw bytes do not survive ordinary use. After importing a list file, sorting it, typing into the list box or running a batch export, the stored list can differ from what the user loaded. Line-break bytes seem most affected: a lone LF, a lone CR or a CR LF pair can be merged, split or rewritten. The stored list should stay byte-exact through import, sort, typing elsewhere in the list and a run. It should change only where the user actually edits, or where duplicate removal or the single-byte filter is meant to change it. This matters because the list decides which glyphs get generated.

The pane, CFontSel, holds the list as raw encoded bytes in ListText and shows it in a QPlainTextEdit returned by ListEdit(). My guess is that ListText is rebuilt from the widget's plain text after every edit, and probably after sort and run too. A plain-text editor does not keep line-break bytes. It stores CR, LF and CR LF all as paragraph breaks. Any round trip through the widget will likely fold "\r\n" into one break, or turn a lone LF into the platform's CR LF. A file saved as "字汉\r\n" would then count its glyphs differently after a harmless keystroke. I still need to confirm where that sync happens.

The sturdier approach treats ListText as the source of truth. User edits are applied as deltas, so only the typed or deleted span is re-encoded and the rest of the bytes stay as they were. The other obvious option is to normalise all line breaks on import. That is simpler but wrong here: CR and LF are real single-byte characters in the list and must become glyphs. Sort should order by encoded bytes, so LF (0x0A) comes before CR (0x0D) and both come before the two-byte characters. Sorting an already sorted list must give the same result. A run, command 32773, must read the list and leave it alone.

The edge cases follow the UI's own rules. A line break the user types or pastes becomes the platform's CR LF. That is new input, so it is fine. With auto-delete checked, duplicate removal drops line breaks and repeated characters, so typing "b" again leaves Gbk("汉字ab"). After a GBK import with "字\n", typing at the start and at the end must keep that single LF as one byte. OnFilterSingleByte then removes both "x" and the LF. Both the import actions, 32787 and 32791, and the filter may need the same care.

The test drives the real widgets. It appends text through moveCursor and insertPlainText, toggles AutoDeleteCheck, and checks ListText after each step. After the run, Glyphs should equal 5: LF, CR, 汉, 字 and a. The test file also needs to include QCheckBox and QPlainTextEdit.